The same platform-specific block that converts a time_t to local time, with localtime_s on Windows and localtime_r elsewhere, is copied into the log, database, admin and simulator code. Keep one shared way to get local time so the copies stop drifting and new callers don't repeat the #ifdef.

Today TextoDeDataHoraLocal floors the time point to seconds, turns it into a time_t, and then fills a zeroed std::tm. It uses an #ifdef: localtime_s on _WIN32, localtime_r otherwise. DataHora::Agora, CarimboDaPasta and AgoraComoTexto each carry the same block. So the portability detail lives in four places, and fixing it means editing all of them. I'll put the conversion behind one HoraLocal(time_t) in comum/hora_local.hpp that returns the std::tm by value. Each caller can then just hold a const tm.

Returning by value keeps the callers' formatting untouched. The snprintf layouts, the tm_mon + 1 and tm_year + 1900 adjustments, and the millisecond handling all stay as they are. Like the current code, this ignores the return status of localtime_s and localtime_r. I'll start the tm zeroed so a failure yields zeros rather than garbage. A test should convert a fixed time_t and check that the fields match what localtime gives, including the 1900 and +1 offsets.